The report engine can list a collection's issues, with or without notes, and value them by title and company. It cannot answer the question collectors ask most: which issue numbers am I missing? I want a Missing Issues report, chosen from the Reports menu or with `--report missing` on the command line. For each selected title it should show how many numbers are held and how many are missing, followed by the missing runs. Titles with nothing held, or with no gaps, should say so. Companies and the whole report need totals. Selections should filter titles the same way they do elsewhere.

Right now `step()` reads one issue row at a time through a per-title statement that joins Issue, Condition and CoverPrice. Group handling happens inline. A row from a new company closes the old company and places a CompanyHeader. A new title closes the old title, and for the Issues layout it also places a TitleHeader. The final branch closes the company, places GrandTotal or Nothing depending on `grand.issues`, and marks the document complete. All of this assumes a row is an issue. A missing-issues report is about the gaps between numbers, so it needs every number a title holds before it can produce anything.

I will keep the title list and the paging machinery and add a separate path. `step()` hands off to `stepMissing()` when the layout is Missing. That function binds one title, collects its distinct issue numbers, computes the gaps, and places the whole title at once. The group-opening code and the completion code move into `enterTitle()` and `finish()` so both paths share them. I prefer this to bending the row loop. Carrying state across rows just to find gaps would spread that logic through `step()`, while a grouped query per title keeps it in one place. The run-finding itself goes in `missingIssues()` from its own header, so it can be tested on its own.

The query starts from Title and left-joins Issue, Condition and CoverPrice. It groups by `IssueNum`, so each number arrives once, whatever conditions and copies exist. A title with no issues still produces one row with a NULL number, so a selection on company or title keeps it and it reads "None held". A selection on issue columns drops it, just as it drops the issues it does not match. An empty formula should read "All titles", since that is what this report lists. Numbers outside the `int` range raise an Overflow `EngineError` that names the title. `ReportTotals` gains `held` and `missing`, and `add()` has to check both for overflow along with the existing sums.

Layout details. The title line comes first, with bold name and right-aligned Held and Missing columns, then the runs. I wrap the run text only after a ", " so a range is never split across lines. Each RangeLine stores a start and length into `missingText`. "None held" and "None missing" display in the remark style. `itemHeight`, `paintContinued`, the page header and the company and grand footers all need a Missing case. For the Nothing message, Missing should say "No titles match the selection.", and `finish()` chooses GrandTotal when any title was listed rather than relying on `grand.issues`. The keep-with-next for a company header should be the larger value for every layout except Totals. No TitleHeader is placed in Missing, because the footer item serves as the title line.

Other work. The CLI has to accept `missing` and map it to the fourth definition. The Reports menu needs a separator and a "&Missing Issues..." item, probably opening the same selection dialog with definition 4. The main window test checks that wiring.

Tests. The PDF needs "Selection: All titles" and the no-match message. For every listed title, the counts and runs should match a straightforward walk over the numbers that plain SQL finds held. That walk starts at 1, or at the lowest number if that is lower, and writes negative runs with " to ". This pins down the grouping, titles with no issues, and run formatting without reusing the code under test.